In the device history window, typing a setting name into the setting filter narrows the snapshot list, but the list does not show what that setting was set to in each snapshot. To see how a value changed over time, the user has to open or compare snapshots one by one. The snapshot list should show the filtered setting's value in every row, so the values can be read down the list at a glance.

Today the snapshot list has five columns: time, entry, program, level and who. The filter string is used only to choose rows. The parameter text of each snapshot lives in the history store, and it is not read while the lists are filled. I want a pure helper next to SnapshotRows that takes a parameter text in INI form and a setting string. It keeps track of the current "[section]" and builds "section key" for every key=value line. It matches the wanted string against that name in any case. It joins the hits as "name=value" with "; ", passing each value through StoreText, and stops after `most` hits with a trailing "…". Blank lines, lines without '=' and ';' comments are skipped. Brackets and values are trimmed of spaces, tabs and '\r'. An empty setting returns an empty result.

Putting the logic in a free function keeps it testable without Qt. The window adds a sixth column with a new string number, and the registered text range has to grow to match. It reads each snapshot's text lazily into a map keyed by snapshot id, and that map is cleared when the device lists are refilled. A test should check that the column shows "T_User0 Max=333.5…" for the typed filter, that the header text is right, and that the rows already picked stay selected.